While a dialog runs a long piece of work, such as exporting the marked rows of the scan list, the user can still change the marks in that list. The work then reads marks that change under it, so the export may not match what was marked when it started. The marks should stay fixed for the whole work and become editable again once it ends, including when the work stops early or the dialog closes after it.

Today the dialog class keeps the work state as plain members in its header: m_bBusy, m_bStopAsked, m_bCloseAsked and m_workTotal. IsBusy, StopWork and CloseAfterWork are inline, and DialogImpl is a friend so it can reach those fields. Nothing tells a derived dialog when work begins or ends. So CScanDlg has no clean moment to freeze its list's marks. The only option is for someone to poll IsBusy, and the list control does not know about its dialog.

I plan to add two protected virtual hooks, OnBeginWork and OnEndWork, that do nothing by default. The base class calls them as work starts and finishes. CScanDlg overrides them to lock and unlock m_list's marks. I prefer this to the list watching the dialog's state, because the dialog owns the work and knows exactly when it ends. That matters when WorkScope ends the work because a handler leaves early. I am also moving the work fields out of the header into their own object behind a forward-declared pointer, m_work. IsBusy, StopWork and CloseAfterWork then become out-of-line, and the friendship with DialogImpl is no longer needed. Their definitions have to move to the source file. If m_work is created lazily, they must handle a null pointer, which still needs a look.

The end hook has to run on every path to the end of the work: normal completion, a stop request, an early exit through WorkScope, and CloseAfterWork. In the close case the unlock should come before the dialog actually ends. A test should check that marks cannot be changed while work runs and can be changed afterwards on each of those paths. It should also check that StopWork and CloseAfterWork behave as before.